The /metrics scrape and the D-Bus Status answer disagree on how much disk the journal uses. The metrics figure only counts files directly in the journal file's folder, so damaged files set aside below it are missed. Both should report the same full total.

Today main hands the metrics endpoint `journal_folder`, the parent of `journal->file_path()`, and `FolderBytes` sums only the regular files directly in it. Status has its own recursive `JournalBytes` over the program folder's `kJournalFolderName`, which includes set-aside damaged files. It also reuses one error_code for the walk and for `is_regular_file`/`file_size`, so one bad entry can end the walk early. I plan one shared recursive walk in the journal listing code, keyed on the program folder, with a separate error code per entry. Then I replace `FolderBytes` instead of making it recursive, so the journal layout stays in one place.

`MetricsSources` then takes `program_folder`, and main passes `folder` only when a journal exists. An empty string still means no journal. The walk is costly, so I move it out of `GatherStatus` into the Status reply itself. Any other callers of `FolderBytes` or `GatherStatus` need a look. Tests should check that the metrics and Status byte counts match, that a file in a subfolder is counted, and that an unreadable entry does not stop the count.